SimpleButton is an empty shell for scripts. Construction ignores its arguments, and there is no upState, overState, downState, hitTestState, enabled, useHandCursor or trackAsMenu. A button a script builds therefore shows nothing, and scripts that read or set these properties fail or misbehave. Buttons should work as they do in Flash. The up state is shown under the button and gets its added and stage events. Passing something that is not a display object fails with Flash's coercion error. Separately, removing and re-adding a display object should keep the object and its shape rather than rebuild it from scratch.

Right now SimpleButton is defined with the plain DisplayCtor and has no accessors, so `new SimpleButton(up, over, down, hit)` keeps none of its states. I need to store the four states on the button's DisplayData in a `states` array indexed 0 to 3, and expose getters and setters for them. The getters return null when a slot holds no object. enabled, useHandCursor and trackAsMenu are plain booleans, so the existing FLAG macro covers them. The states have to be marked in DisplayData::Mark, because a state that is off every list would otherwise be collected.

Only the up state is drawn. I'll have it hang under the button by setting its `parent` to the button without putting it in `children`. That keeps numChildren and the child-list natives unaffected.

When a new up state replaces the old one, the old one is dropped only if it is still parented to the button. It gets its parent cleared and is unrealized from the timeline. If the new state already has some other parent, I first detach it with events. If the button is already on the timeline, I realize the new state. Then I dispatch "added" and, when the button is on stage, "addedToStage", "frameConstructed" and "exitFrame", the way a frame's construction runs for it in Flash.

For a non-null value that isn't a display object, SetState throws TypeError 1034 with the "cannot convert ... to flash.display.DisplayObject" message. The constructor goes through SetState for each argument that isn't nullish and stops once the VM is throwing.

The harder part is Realize. Today it skips any object that already has a `timeline` id. It also only walks into the children of objects it has just realized. DetachChild makes this work by zeroing the timeline ids of the whole subtree, so a re-add recreates everything and reapplies placement, look and drawing. That throws away the timeline object's identity, and the timeline side is gaining a way to move an object between parents, including onto a shelf for objects no list holds.

So DetachChild will only call Unrealize and leave the ids alone. Realize will ask the bridge to realize every object under the root, including ones already on the timeline. If the bridge returns the id the object already had, the object was moved as it is, and I skip Place, ApplyLook and the draw ops. Only a fresh id gets the full setup. To reach a button's up state during that walk, Realize has to enqueue children before the early continue and also push the up state when its parent is this button.

Without the old zeroing, something still has to clear `timeline` when the timeline itself removes an object. That probably belongs in the host's Removed handling, and I need to check it there.

I also want a symbol's timeline children built inside `super()`, as Flash does. So DisplayCtor will call the bridge's BuildChildren when a timeline exists, and the host must implement it, along with Born and the new arrival path.

Tests should pin down several things. The stage's Move must keep the same object and refuse moves that would break the tree: the root, the shelf, into itself, an unknown parent, and a depth below the lowest or one held by the object's own holder. FreeDepth should fill gaps on the shelf. On the script side, a button's up state should draw, replacing it should drop the old one, and a removed-and-re-added child should keep its timeline object.